Ports can now name network addresses as well as local devices, so the held port is no longer always a local serial line. Tests and benchmarks that read a local line's termios or the bytes waiting in its driver still need to reach that line, with one shared way to do it.

Today `PortConnection::PortHandle()` returns a `QSerialPort*`. The tests and benches call `handle()` for `tcgetattr` and `FIONREAD`, `bytesAvailable()`, and connect to `errorOccurred`, all directly on it. Once `PortHandle()` returns a `PortTransport*` so that ser2net raw and RFC 2217 ports can sit behind it, those calls stop compiling. Only a local line has termios, so the serial line itself is what they need.

I'll add one helper, `HeldLine(connection)`, to the shared serial fixture header. It does a `dynamic_cast` to `SerialLineTransport&` and returns `Line()`. I use the reference cast on purpose: if a test reaches for a network transport by mistake, it fails loudly with `std::bad_cast` instead of handing back a null pointer. Putting the helper in one place keeps the benches and the tests from each repeating the cast. The fixture header then needs the port connection and serial line transport includes. The bench rig and the bench program include the fixture and call `brantel::test::HeldLine`. Their null check on `PortHandle()` stays as it is.